Reaching the kept lights for a product category copies the whole figure list out of the store object on every call. At large catalogue sizes that copy runs on the UI thread each time better choices are searched. The kept lights should be readable without a copy, and the benchmark should measure that path.

Today `categoryFigures` locks `figuresMutex_` and returns an `optional<vector<double>>` by value. The "better_choices_kept" benchmark then calls `.value()` and passes the copy to `searchBetterChoices`. For a category with very many lights, that copy is paid on every lookup and is counted in the kept figure. A const reference would escape the lock, and `keepCategoryFigures` can replace the entry at any time. So I want the map to hold `shared_ptr<const vector<double>>`. A reader takes the pointer under the lock and keeps the vector alive after the lock is released, while a later keep only swaps the pointer. The stored vector is const and never changes, so sharing it needs no further locking.

`categoryFigures` keeps its copying signature for existing callers and dereferences the stored pointer. A new accessor returns the pointer itself, or nullptr if nothing is kept. Callers of that accessor have to check for null. The benchmark stores the figures just before reading them, so it can dereference directly. A test should check that a replaced entry leaves earlier pointers valid and unchanged, and that a missing category gives nullptr.